The percent spin edits in the brightness and RGB adjustment dialogs should accept only three typed characters. Today the limit is four, so "-100" can be typed. The value -100 must still be reachable with the arrows or the track bar, and when it is set that way it has to show in full as "-100". It must not be cut down to the typed limit.

Right now TXSpinEdit::SetMaxLength passes the limit straight to the line edit's setMaxLength. That limit cuts any text longer than it, including text the program sets. So if I lower NewPercentSpin's limit from 4 to 3, the edit would show "-10" when the track bar moves to -100. To avoid that, I keep the limit in my own member and enforce it in validate(). There I refuse input longer than the limit unless it equals textFromValue(value()), the text for the value on show. A programmatically set "-100" then stands. Typing a fifth character after it makes a longer, different string and is refused. Backspace shortens the text and passes. A limit of zero or less means no limit, and I clamp negatives with std::max.

The spin edit test should type "-1005" and get "-10". It should then set -100 and see it in full, press 5 at the end and see no change, and press backspace to get "-10" with the value at -10. A dialog test should check each percent spin the same way through its track bar.